When the program gets a stop signal (Ctrl-C or a termination request), it keeps working until the save, and it only checks again just before the file would replace the output. Building the grid, many smoothing passes and contour tracing with heavy smoothing can each run a long time, and writing a large document takes tens of seconds. During all that the signal is ignored. A signal should end the run promptly at any stage, including during the write, and the existing output file must stay untouched.

Right now buildDocument runs to completion without looking at the signal state. It fills the grid row by row in createGrid, runs settings.smoothTimes passes of smooth_grid_across_faults, traces contours through mesh.createContours and copies every traced curve in addContourCurves. Only then does writeDocument call document->save(outputFile, interrupted). That save asks interrupted once more after the write, before its file goes in place. So a signal is honoured only at the end, and the writer itself cannot be interrupted partway through a write.

For the build phase I add stop_if_interrupted() calls where the work is long and the state between steps can be dropped. I check once per grid row in createGrid, since each node is tested against every border curve. I check before each smoothing pass, and I also pass interrupted into smooth_grid_across_faults so that one long pass can end early. I check per curve in addContourCurves, because a smoothed line can hold millions of points, and once more at the end of buildDocument. Contour tracing gets a stop predicate through mesh.contourStop, which createContours hands to the tracer's options and also checks while it builds curves. When the predicate fires, tracing returns incomplete curves or none. Those curves are no result, so addContours has to check the signal right after createContours and before copying anything into the document. The removed stopIfInterrupted(outputFile) in the other file suggests the stop helper now lives alongside interrupted, probably in signals.h. I still need to confirm that it throws with a message saying nothing was written.

The save is harder. A writer cannot be interrupted, so checking more often inside it is not possible. Instead I run document->save on its own thread and let the calling thread poll every 100 ms on a condition variable. On a signal I call mapdoc::abandon_staged_saves(). If that reports SaveStop::abandoned, the staging folder is already gone, so I detach the saver and stop the run at once. Joining instead would mean waiting out those tens of seconds for a file that will be thrown away. The detached writer keeps writing into files that no longer exist until the process exits.

Other outcomes of abandon_staged_saves need care. If the save has not started writing, it fails on its own at its start because it still passes interrupted. If it is already putting files in place, it must finish. In both cases I keep waiting and then join, and the loop simply polls again. Because the thread may outlive this function, the shared state (mutex, condition variable, done flag, exception_ptr, report) sits in a shared_ptr that the lambda captures. The document is captured as a shared_ptr to const for the same reason. The saver catches everything and stores it, so a failed save is rethrown on the calling thread after the join, as before, and the returned SaveReport feeds the skipped-curves message as it did.

Polling at 100 ms adds at most that much delay to noticing a signal during a save, but wait_for with the predicate wakes as soon as done is set, so a normal save returns without delay.

Tests should pin down the smoothing stop: a pass whose predicate turns true after the first column leaves later columns unchanged, and the predicate is asked exactly as often as expected. Tracing with a stop that fires should give no lines, and createContours should return early. A save abandoned mid-write should leave the existing output intact and raise the interrupted error rather than return a report.